The process tests' shared helper for launching a program covers only a fixed configuration, and its name and description say nothing about what it actually runs: a router, cell or master on a loopback port. Tests need to rewrite a running program's configuration with extra general settings and keep its port, so reload behaviour can be exercised.

Today the shared header declares running_program, which writes a minimal configuration once, starts the program on a given or free port and stops it with SIGTERM when destroyed. Nothing lets a test write the configuration file again later, for example to add elements under serverapp.general before a reload. I am renaming the class to inner_process, because it only ever runs a router, cell or master on a loopback port. I am also giving config_spec a general_xml string and adding a method that rewrites the file with new general elements while keeping the listen port. That method shares a private write_config with the constructor, so the two cannot drift apart.

A rename means every caller has to follow. In this file, member and master_on build and return the helper, so their return types and make_unique calls change, while their logic stays the same. The same goes for started in the other test file, and any other users probably need a look too. A test should pin down that a rewritten configuration keeps the port the program already listens on.